Tests leak program-wide state into each other: WLQDat and the other global variables (TempFormular, ExportFormat, IniSchluessel and the rest) keep whatever an earlier case left. Each test case should start from the same program-wide state, so results don't depend on run order.

Today the header declares a set of extern globals in namespace wlq: WLQDat, TempFormular, VerarbeitungAktiv, LetzteAuswahl, the two server file dates, the saved cursor, ExportFormat, TabellenListe, AktuellerSchueler, IconDat, ModulStartParameter, IniSchluessel and UpdateSchluessel. Nothing captures them as a whole, so a test that changes one leaves it changed for the next. I want a single value type holding all of them, plus a save function and a restore function next to the definitions. A gtest listener can then take a snapshot before the first case and put it back in OnTestEnd.

I prefer one struct over a save/restore step per variable. It keeps the list in one place, and a comment can tell whoever adds a global to add it here too. Other hidden state also needs restoring: the connection-file setters should return their previous value so they can be put back. A test should check that a changed global comes back after a case.